Two test files each define their own identical depth-first search that finds the project tree item holding a given node. Any fix to one copy can miss the other. There should be one shared helper in the shell test support code, so both test suites stay consistent.

Right now both test files have their own copy of ItemOf in an anonymous namespace. It walks the children of a starting item, TVI_ROOT by default, and compares each item's data, cast to a NodeInfo pointer, with the node it is looking for. If the current item does not match, it recurses into that item's children before moving on to the next sibling, and it returns null when the node is absent. The two copies are identical, so the duplication is the only problem.

I'll move the definition into the shelltest namespace next to TypeIntoRow. I'll declare it in the shared header with its comment, and the TVI_ROOT default goes only on that declaration, since repeating it on the definition would not compile. Each test file then drops its local copy and adds a using-declaration for shelltest::ItemOf. Behaviour doesn't change, so the existing tests calling ItemOf should pass as they are. It still needs a check that the header already sees NodeInfo and the tree-control types.